The locale-independent way of writing a double as text that the Postgres server accepts is private to the statement-binding code. Other code that builds SQL text also needs to render doubles regardless of the operator's locale, where the decimal separator may be a comma. It should share that one rendering instead of each place spelling it out separately.

Right now `doubleText` sits in the anonymous namespace of the statement file. It spells NaN as "NaN" and the infinities as "Infinity" and "-Infinity". For finite values it uses `std::to_chars`, which gives the shortest text that reads back as the same value and ignores the locale. `PgStatement::bind` uses it for double parameters. Because it is file-local, nothing else can reach it. I want it exposed in the `PgSql` header next to `translate` and `spellingIn`, with its body moved to that module. The header comment should state the contract: shortest round-trip text, with NaN and the infinities spelt out. Then `bind` calls `PgSql::doubleText`.

`parseDouble` stays here as the reading half. The comment above `doubleText` currently says "both ways", so I move it to `parseDouble`, pointing at `doubleText` as its counterpart. The behaviour must not change. A test should pin the output for NaN, both infinities and a fractional value under a comma-decimal locale. It should also check that `parseDouble(doubleText(x))` returns x for awkward values. I still need to find the other places that will use the shared function.